The benchmarks time a full BER sweep, but nothing shows how a sweep's throughput scales with the number of worker threads. A benchmark is wanted that runs a single fixed-SNR point to a large bit budget on one and on two workers, and reports throughput in symbols per second. Without it, the gain from adding workers cannot be seen or tracked.

BM_BerSweep measures a whole multi-point sweep in milliseconds. Its time depends on how many SNR points there are and how quickly each one reaches its error target, so it can't isolate how the sweep divides work among threads. I want a fixed workload instead. I'll set snrMinDb and snrMaxDb both to 10 dB so there is one point. I'll set errorsPerPoint to INT64_MAX so the error stop never fires. I'll set maxBitsPerPoint to 1e8, which is 763 blocks. That way every run does exactly the same amount of work. BerSweepSettings::threads comes from the benchmark argument, and I'll register it with Arg(1) and Arg(2).

I'm building the BerSweep once, outside the timed loop, and calling run() inside the loop. DoNotOptimize on the returned points keeps the result alive. UseRealTime matters here because the work happens on the workers, not the calling thread, so CPU time would be misleading. For throughput, SetItemsProcessed counts maxBitsPerPoint / 4 per iteration, so items_per_second reads as carrier-symbols per second. That assumes four bits per carrier symbol, which I should confirm against the modulation.